When the version trampoline upgrades to a newer sibling version, it rewrites the whole env file, and that file is shared with other plugins. Any line another plugin appends while the rewrite is in progress can be lost. The rewrite also changes every other line, normalising CRLF endings and dropping the file's shape. Separately, appending to a file whose last line has no line feed glues our export onto someone else's line. The upgrade should leave existing content alone, and anything we append should start on its own line.

Today `rewrite_env_file` reads the env file, gives up if it is not valid UTF-8, and passes it through `rewrite_exe_lines`. That function swaps every `export ZARN=` and `export LIVE=` line and rejoins all lines with bare line feeds. The result goes back through `atomic_write_string`. Between our read and our replace, another process can append, and its line vanishes. Even without a race, we rewrite lines we do not own.

Appending is enough, because later exports win when the file is sourced, and `parse_zarn_from_env_file` already takes the last closed `export ZARN="` line. So the trampoline should build the ZARN and LIVE lines with `export_line` and hand them to `append_to_env_file`. `rewrite_exe_lines` and its declaration then have no use and go.

The remaining gap is in `append_to_env_file` itself, which writes the text as given. If another plugin left its last line without a line feed, our export would become the tail of theirs. I check the final byte with a binary seek to one before the end. A missing, unreadable or empty file counts as not mid-line. If that byte is not a line feed, I prepend one. A CRLF ending still ends in a line feed, so it gets nothing extra. I build one string and write it once in append mode, rather than writing the separator and text separately, so concurrent appends probably land before or after it rather than inside it. The header comment should describe the line-of-its-own behaviour.

The trampoline test should start from an env file whose last line lacks a line feed and keeps a CRLF earlier. It should expect exactly the old bytes, then a line feed, then the new ZARN and LIVE lines, and check that parsing yields the new executable.